The window's close box does nothing on the main menu or on the map chooser. Clicking it leaves the player stuck and forces them to quit with Escape or the menu. It should behave the way players expect. On the main menu, a click on it should quit. On the map chooser, it should leave the chooser and the program should then quit.

The map chooser also ignores clicks on the large map preview in the middle of the screen. Players naturally click the picture to start the map. A click on the preview should start the map shown, just as Enter does.

Today `menu()` only ends with `MENU_QUIT` when Escape is pressed while the menu is armed. The chooser loop in `menu_map()` sets `outcome` to -2 on Escape and to the selected index on Enter or Space when the input is not latched. Neither loop looks at the window's close box. The mouse in the chooser only reaches the previous and next buttons, through `hovered` and `chooser_step`. The preview is drawn centred in `draw_chooser` and nothing tests whether it was clicked.

The declarations for the close box now offer `watch_close_button`, `close_button_clicked` and `take_close_button`. According to their comment, the menus look at the flag, which quits the program, and the other screens take it. So on the main menu I test `close_button_clicked()` alongside the armed Escape check and return `MENU_QUIT`. I deliberately do not require `armed` for the close box, because the player should be able to close at any moment. In the chooser I set `outcome = -2` on `close_button_clicked()`, the same as Escape, and leave the flag set. The caller then returns to the menu, which sees the flag still set and quits. That is why the chooser must look at the flag and not take it. If I cleared it there, the program would sit on the menu after a close click. This file needs `message.h` included. That header probably carries these declarations, but the include needs a look to confirm.

For the preview click I need the preview's rectangle in the form `mouseover` reads: x, y, then width minus one and height minus one. The drawing code already computes the centred position inline, and the thumbnail-or-default choice is written inline too. I do not want a second copy of that arithmetic in the input loop, because the hit area would drift from the picture the first time one of them changed. So I factor out `preview_of` for the choice of bitmap and `place_preview` for the rectangle. `draw_chooser` and the loop both use them, and the clickable area then matches exactly what is drawn.

The click must respect `input_latch`, just as Enter does. Otherwise the click that opened the chooser, or one still held from stepping, would start a map at once. The latch is only released when the mouse button and the keys are all up. A click on the preview and a step from `chooser_step` must also not both act in one pass. The arrows lie outside the preview, but I still skip the step logic whenever `outcome` is already set. That way a chosen map is never shifted to its neighbour before the loop ends. I compute the rectangle from the current `selected`, before any step in that pass, so the click applies to the map that is actually on screen.

Thumbnails can differ in size from the default preview, so the rectangle has to be recomputed each iteration. Calling `place_preview` every pass takes care of that at negligible cost.

A test should check several things. Clicking the centre of the preview in the chooser starts that map. Clicking next to the preview, or clicking while the latch is held, does nothing. Clicking the close box on the chooser ends the whole program, not just the chooser. Clicking it on the main menu quits even before the menu is armed.